Log sharing between master and slaves does not notice a peer that vanished without closing, such as a pulled cable, dropped Wi-Fi or a program that stopped reading. Connections then hang for a long time, a master accepts any number of slaves, and a slave that reconnects loses whatever it had sent on the dead connection. What is wanted: dead links are noticed within seconds, the master refuses slaves beyond a limit and reports it, and a slave that rejoins keeps both its undelivered messages and what the master sent while its log was downloading.

At present the sharing link builds each SyncPeer with only the socket and a parent. acceptSlaves wraps every pending connection with no cap. On the slave side, messageReceived goes straight to receivedFromMaster. Nothing says how fast a silent peer is detected, and when the master connection dies through errorOccurred or closed, the messages still queued toward the master are dropped along with the peer.

The link will hold its own LinkTimings and pass them to every peer it creates. It will also own a SharedConnectionPool, made with a slave limit and a byte limit chained to the overall pool. acceptSlaves asks the pool through tryOpen, and a connection it cannot take goes to refuse, which aborts the socket and reports the refused count in the status text. I give the pool to slave peers only, not to the master connection, so that SyncPeer's destructor hands the slot back. For the slave side I add holding_: while it is set, incoming master messages are kept in held_ and their size is counted, because the log being downloaded must absorb them first. Past a byte bound the join gives up by closing the master connection, so a download that never ends cannot grow without limit. On dead, and on an error while the connection was up, I append peer->undelivered() to unsent_. takeUnsent and takeHeld hand these out with std::exchange, and takeHeld also resets the byte count.

connectToMaster must clear held_ and heldBytes_ for each new attempt. Whether the caller respects holding and does not send to the master while it is set still needs a look. Tests should pin down several things. A slave past the limit is refused, and the refused count rises. Held messages come out in arrival order. Unsent messages survive a dead connection. The held-bytes bound drops the master connection.